When a plug-in pings while a large burst of queued texts is being sent to it, the stream can break. The WebSocket layer's pong reply gets written into the middle of a frame from a batch that is waiting on a slow reader, and the plug-in then receives garbage. Pings must be answered without ever splitting a frame, so that every queued text still arrives whole and in order.

Today the writer in PluginSession holds small texts in the lower layer (`ws.next_layer()`) and pushes them out with its own `out.async_flush`. It flushes before a large text, once `held()` reaches `kMaxBatchBytes`, and at the end of the batch. That flush bypasses `ws.async_write`, so it is probably not covered by the WebSocket stream's write serialization. When the socket fills and the flush waits, the stream believes no write is in progress and answers a ping with a pong written straight to the socket, which lands inside held frame bytes. I won't add a separate lock around the flush. Instead I'll remove the standalone flush and have held bytes leave with the next `ws.async_write`, through a new `send_held_with_next_write` on the lower layer, which also needs adding there.

This means the writer must know whether another live text follows. I'll look ahead with a `next_live` helper, hold only when the text is small and more follow, and hand off held bytes on a large text, a full batch, or the last text. One edge case: if a text's caller gives up after held bytes were counted on leaving with it, I must still write it, or those bytes stay stranded in the buffer. The test queues 1500 texts of about 12 KB at once, pings throughout, and checks that every message parses and arrives in order.